When Zentrova starts with a GUI, it shows only an empty window titled "Untitled - Zentrova". There is no document, menus, toolbar or view. The real application should come up instead, taking the command-line arguments such as a file to open. Numbers in files and dialogs must always use '.' as the decimal point, whatever the user's language.

Today main runs the headless commands first, then builds a QApplication and shows a bare QMainWindow with a hard-coded title and a 1000x800 size. Nothing is wired to a document. The main frame now carries the menus, actions, view, file commands and the sizing, so main should hand startup to an application object. I'll construct zentrova::CZentrovaApp and call start with app.arguments().mid(1), which drops the program name. start returns an optional status the same way the headless path does, so a failed open or an early exit can return its code before app.exec().

A second issue is the locale. QApplication's constructor sets the C library locale from the user's environment. Under a locale that uses a comma as the decimal separator, numeric formatting and parsing through the C library would switch away from '.'. That would probably break reading and writing document files and dialog values. I'll reset LC_NUMERIC to "C" right after the QApplication is created, since doing it earlier would be overwritten. I'll leave the other locale categories alone.

A test should check that, under a comma-decimal locale, a document written and read back keeps its numbers. It should also check that passing a path on the command line opens that document.